The stats JSON tells what kind of cadence each segment has, but not what frame rate a fix for it would give. Anyone who turns a clip's segments into an inverse-telecine or deinterlace step has to work that out by hand. Each segment in the JSON should carry the rate of its fixed result, such as 24000/1001 for telecine. When the stream's rate is unknown, it should be null.

Today SegmentJson writes first, last, kind, field_order, moving and pulldown_flags for each segment, and positions for some. RunStats has no way to know the input's frame rate, so nothing can put a rate next to a segment. I plan to give RunStats an IvtcSettings member holding the stream's rate, if known, and whether interlaced video becomes one frame per field or one per frame. SegmentJson then appends ivtc_rate as FrameRateText of IvtcRate, or null when IvtcRate returns nothing. I keep the rate logic in the recipe code so that the --ivtc script and the JSON cannot disagree. The JSON header comment also needs a mention of ivtc_rate.

In these tests, SmallRun sets stream_rate to 30000/1001, which leaves interlaced at its default of one frame per field. The telecine segment should then report 24000/1001 (four fifths of the stream's rate) and the interlaced segment 60000/1001 (twice it), both in lowest terms. The run that has no reports never sets a rate, so its progressive segment must give ivtc_rate null. The key must come last, after pulldown_flags, because the expected value is an ordered_json object and the comparison depends on key order.